On a large submission file with no faults, the first F3 in the main window is slow, because it has to run the quick test over every row in one go. After a load, the window should use its idle time to get the rows ready, so that the first F3 comes back fast and the window stays responsive meanwhile. The benchmark for the fault tools should measure how long that idle preparation takes and should time the first F3 only after it has finished.

Before a critique, comFalha asks registroComErro for a row the first time that row is asked about, and caches the answer in m_veredito (0 not yet, 1 faulty, 2 not). The first time round is therefore the costly one. On a big file without faults, F3 goes round the whole grid and pays for every row at once. Later runs cost nothing because of the cache. The idea is to fill that cache ahead of time.

I plan a zero-interval QTimer, owned by TFerramentasGrade, that calls preparaVereditos. Each call walks a slice of kFatia rows (16384) through comFalha and advances m_preparados. I pick this over a worker thread because the cache is a plain mutable vector read on the GUI thread, and because registroComErro's state would then need a thread-safety review first. Slicing on the event loop keeps everything on one thread. Where the cache and context are reset after a load, I also zero m_preparados and start the timer if the model has rows, or stop it if it has none. Each slice checks three things and stops the timer if any fails: m_criticada, a nonzero total, and rowCount equal to m_remessa.quantidade(). This covers a load that is still filling the records and the case after a critique, when the records carry their own verdict. Callers also need to know when the pass is done, so vereditosProntos returns true when the timer is inactive.

In the benchmark, I time a processEvents loop until vereditosProntos and print it as a new first column, preparo_ms. The header comment must name that column. A test should check that the pass ends on an empty grid, that it stops after a critique, and that a first F3 after the pass matches the later medians.